On non-Windows builds the ODBC backend loses Chinese text in any driver that only takes 8-bit text. unixODBC converts wide text to the process character set before handing it to such a driver, and under the C locale that drops the Chinese characters. The result is that a database path in Chinese in the connection string never reaches the driver intact, and error messages from the driver come back garbled. Such connections should carry their texts correctly, so that Chinese paths open and driver diagnostics stay readable in the GBK text the rest of the code expects.

Right now every text exchange with the driver goes through the wide entry points. `Handle` keeps only its handle type. `diagnosticMessage(type, handle)` walks the diagnostic records with `SQLGetDiagRecW` into a 512-element `SQLWCHAR` buffer, grows the buffer once when the reported length does not fit, narrows the result to GBK, and returns the first record whose SQLSTATE is not class 01. If every record is a warning, it falls back to the first warning. On Windows this works. Under unixODBC, a driver that only takes 8-bit text gets the wide text after the manager has converted it to the locale's charset, and the Chinese is gone. The same loss can hit the diagnostics on their way back.

The backend side will choose a text mode per connection. It probes with `SQLNativeSqlW` after connecting and falls back to UTF-8 through the 8-bit calls when the round trip comes back damaged. This file has to follow that choice. A `Handle` needs to carry a `TextMode`, set in its constructor with a way to change it once the probe has run, and it must pass that mode to `diagnosticMessage`. That covers both `fail` and the path where allocation fails and the diagnostics are read from the parent. The mode tells the diagnostic reader which call to make. In Utf8 mode it should call `SQLGetDiagRec` and convert the message from UTF-8 to GBK with `gbk::fromUtf8`. In Wide mode it keeps the current `SQLGetDiagRecW` path.

I could put a mode branch inside the existing loop, but the two reads differ in character type, buffer element and conversion. Two small helpers, `wideRecord` and `utf8Record`, can each return an optional `DiagRecord` holding the state and the message. The loop then keeps only the policy: strip the driver prefixes, skip warnings, remember the first warning. The warning test moves from comparing the first two characters of the wide state to `state.rfind("01", 0) != 0` on the narrowed string. It is the same check, and it now works the same way for both modes. The byte state is taken as five characters as-is, and a SQLSTATE is plain ASCII anyway.

Edge cases carry over into both helpers. If the message is longer than the buffer, it is resized to `length + 1` and read once more. `length` is clamped to zero at the bottom and to `text.size() - 1` at the top, so a driver that misreports the length cannot push the read past the buffer. A failed read, including SQL_NO_DATA past the last record, ends the loop. The 8-bit buffer starts at 1024 bytes rather than 512 elements, since UTF-8 Chinese takes three bytes per character. The resize still covers longer messages. In Utf8 mode the message is converted with `gbk::fromUtf8`, but the driver's message may not be valid UTF-8. That conversion's behaviour on bad input probably deserves a look.

Elsewhere, the backend needs the non-Windows connect to go through `SQLDriverConnect` with a UTF-8 connection string. Statement handles should be built with the connection's mode, and the connection handle should be switched after the probe. Until then it stays in its default mode, which is probably Wide, so errors from the connect itself are still read that way. Every other caller that builds a `Handle` or calls `diagnosticMessage` has to pass a mode, or rely on a default if the header gives one. That needs checking across the project.

A test should run a Utf8-mode handle against a driver whose error message contains Chinese and check that the GBK text comes out intact. It should also cover a record list where a class 01 warning comes before an error, in both modes, and check that the error is returned. If the warning is the only record, the warning should be returned. An overlong message should check that the resize path returns the full text without running past the buffer.